Several source files are laid out in a way the project's formatter would change. Long initializers and calls are wrapped with hand-made continuation indents, and trailing comments are aligned by hand. Running the formatter across the tree produces noise in unrelated work. The sources should match the formatter's output exactly, and nothing about behaviour should change.

Here the two control descriptions kLabel1 and kTxtPath break their aggregate initializers after the fourth member and push the text string onto an aligned continuation line. The formatter probably wants a break right after the opening brace instead, with all members on one indented line that fits the column limit. The other descriptions, kLstWords and kCmdGet, already fit on one line and stay untouched. The same mismatch shows up in the window code, the reading-state struct's comment alignment, and the test tables. So this is a tree-wide reformat and not a local tidy-up.

I will keep the values exactly as they are: rectangles, tab indices, names and the escaped path string. I will not hand-edit toward some other style, because that would just drift again; the formatter's output is the reference. There is nothing new to test. The existing tests should pass unchanged, and a formatting check afterwards should report no differences.